The setup wizard cannot find the setup-detection class when it looks it up by name at runtime, so detection fails during first-run setup. The class must be registered with the runtime before the wizard runs so setup can detect the existing environment.

Today main creates the QApplication and sets the desktop file name, the Fusion style and the window icon. It then constructs KolvaneProjectBackupApp and opens the main window. Nothing makes sure the Objective-C class behind setup detection is registered first. The wizard reaches that class by name. If the class is never registered, or the linker drops it because nothing refers to it directly, the lookup comes back empty. I'm inferring this from the bridge's name and the way the wizard uses it.

The fix is to include SetupDetectionObjCBridge.h and call SetupDetectionObjCBridge::registerClass() after the application-wide settings and before the app object is built. That way the class exists before any window or wizard can ask for it. I could register lazily inside the wizard instead. But a single explicit call at startup, with a comment saying why, is easier to reason about, and it also gives the symbol a direct reference. I still need to check whether the bridge header builds on non-Apple platforms, or whether the call needs a platform guard or a no-op stub there. I also need to check that calling registerClass twice does no harm. A test should confirm that a by-name lookup of the class succeeds once startup has finished.